The dry-erase drawing scene still queues its narration, hints and color-name sounds on the old main sequencer, through the clip-queuing helper. The shared painting and free-draw scenes it derives from have moved to a single scene sequencer driven through the common script builder, so this scene is now out of step with its base and will probably stop building or drive a queue nothing updates. The scene should queue all its work on the same sequencer as its base, with no change to what players hear or see.

Right now A7Scene_DE empties m_mainSequencer in its destructor before HideColorsPopup, and queues every sound through QueueClip on that sequencer. HudAction queues the palette button narration on its first press, tagged kItemClick. PressedHint wraps the palette clip between two HighlightColors calls, each built with a fresh dvfw::SeqScript over m_mainSequencer. It can also queue the looping free-draw intro. PlayColorSound queues the chosen color's name when m_colorIndex is in range. The base A7FreeDrawScene and A7PaintingScene now empty m_sequencer, queue through Script(), and go through StopReminder and ArmReminder instead of the prompt sequencer. So this scene has to move with them.

I will switch the destructor to m_sequencer and replace each QueueClip with Script().StreamingSound. The palette hint becomes a single chained script: highlight on, the clip, highlight off. It reads better than three separate builders and keeps the same order on one queue. Where the old call passed kItemPlain, I will rely on StreamingSound's default item tag. I still need to check that this default really matches kItemPlain before trusting it. The palette-button narration must keep kItemClick, because the free-draw touch path terminates kItemClick items on the next stylus-down. To pass the item ID I have to give the priority argument explicitly. I will add a file-local kPriority equal to dvfw::SeqScript::kSoundPriority, the same name the sibling scenes use, rather than spell the qualified name inline.

The category and looping flags carry over as they are. The palette hint and the intro stay on kClickCategory, and button and color names stay on kNarration. Only the intro loops. The ordering in the destructor matters, because queued HighlightColors calls point at the color buttons. So the queue is emptied before HideColorsPopup. I should also check that nothing else in this file still refers to m_mainSequencer or the prompt sequencer, and that QueueClip has no other callers I would leave dangling.

A test should pin down the following. Pressing the palette button the first time queues the narration under kItemClick, and a following touch cuts it off. A hint with color buttons present runs highlight-on, the palette clip, then highlight-off in that order. The intro hint loops. Selecting an out-of-range color queues nothing. Destroying the scene with a hint still queued does not touch the released color buttons.